The helper test program and the transcript tool each carry their own copy of the code that reads the wide command line and converts it to UTF-8 words. These copies can drift apart. Both should split the command line the same way, keeping every character rather than only those of the ANSI code page.

The helper program builds its argument list in a local Arguments() function. That function calls CommandLineToArgvW on GetCommandLineW, converts each word with transcript::Utf8, and frees the array with LocalFree. This is why the file includes shellapi.h after windows.h. The other tool's Arguments(int, char**) does the same thing, except it starts at index 1 to drop the program name. I am moving the shared work into a function declared next to Utf8 and SystemMessage in the windows_text header. It returns every word, with the program first, because the helper indexes from 1 itself. The other caller erases the first word, but only when the vector is not empty.

The shellapi.h include then belongs only in the implementation file, so I can drop it here. The header needs vector. The helper's main keeps its loop starting at i = 1. A test should check that a word outside the ANSI code page reaches main intact, and that the program name is still the first word.